Box objects currently reach global state: a process-wide program folder and a shared "current" measurement setup. Each box should instead receive a program context when it is created and read its folder and measurement setup from that. This removes hidden global dependencies, so more than one project or a test harness can build boxes independently.

Today the TBoxType factory lambda takes only THost&, and this double-tuned bass reflex box's constructor forwards only the host, Type() and its TLayout to TDoubleTunedBox. Underneath that, TBoxEmbryo calls CurrentMeasSetup() and TProgramFolder::Resolve. Those look like globals, so every box shares them implicitly. I'll change the factory signature in TBoxType to (THost&, TProgramContext&) and thread the context through TDoubleTunedBox and TBoxEmbryo, which stores it and hands it to the front and rear units.

For this file the work is mechanical. The make lambda takes and forwards the context, and the constructor passes it through to TDoubleTunedBox. The layout and Reset() call stay the same. I'm not keeping a one-argument constructor that falls back to a default context, because that would keep the global alive. Every box type and every caller of Type().make has to change together. The sibling DT2 box, the closed, ABR and bass reflex boxes, and whatever code invokes make all still need checking. A test should build two boxes with different contexts and confirm that each loads preferences from its own folder.